When no audio device is available, the slide show plays with no sound and nothing explains why. The user should get one short message saying there is no audio device and the show is playing silently. The show itself should still start.

StartShow places the audio library and calls audio->Init(1, 44100), but it throws the result away. The comment there admits that without a device the streams fail to open and the show goes silent. From the user's side, a silent show looks the same as a bug. I want Init's return value checked, and when it is false, one line goes to std::cerr. Nothing else changes: the form is still built with the same audio pointer, so playback and the silent fallback work as before. I'm not aborting the show or dropping the library, because running silently is the intended way to degrade. Logging inside Init itself is another option, but I'm not doing that, since other callers may not want the message.

Edge case: when PlaceAudioLibrary returns nullptr, there is no Init and no message, which keeps the current behaviour. The new std::cerr use needs <iostream>. This fits with the display work elsewhere, which tries to keep output down to deliberate lines. A test should run with no audio device and check that exactly one message appears and the form is still created. With a working device, it should check that nothing is printed.